When a recording finishes playing, the player's terminal is left however the last frame left it. The cursor stays hidden, attributes may still be set, and the shell prompt lands somewhere inside the final frame. A recording should end by restoring plain attributes and a visible cursor, and it should leave the cursor on the line below the last frame, so the prompt appears cleanly.

Today a recording starts with a clean-start sequence that hides the cursor, clears the screen and homes the cursor. Then record_frames draws each tick through draw_replay_frame into `drawn` and hands the bytes to `take` with a timestamp. Frames with no bytes are skipped, except on last_tick. The end of a recording never undoes what the start did. The cursor stays hidden, any SGR state from the last frame carries over, and the cursor sits wherever the frame left it. The shell prompt then overwrites the picture.

I'll build a small closing string that resets attributes, shows the cursor, moves to row `size.rows` column 1, and writes CR LF. That puts the prompt just below the frame area. I'll append it to `drawn` only when `tick == last_tick`. Since last_tick is already always emitted, the close rides on that final chunk and its timestamp, and no extra tick is needed. The write result is ignored, like the drawing buffer's other uses probably are. A test should check that the final recorded chunk ends with exactly this sequence, with the row number taken from the settings, and that earlier chunks do not contain it.